The abstract wait-dialog type is named `IWaitDialogService`. The `I` prefix and "Service" suffix don't match how the project names its other types, and they muddle what implementers subclass with the registration functions. Give it a plain name and keep all behaviour the same. Only the type's name, which implementers and tests subclass, should change.

The interface declares a virtual destructor and a pure virtual `Waiting(waited_ms, max_wait_ms)`; returning true ends the wait as a timeout. `SetWaitDialogService` stores a shared pointer under a mutex and `WaitDialogService` returns it. `TCustomWaitHandler` holds one in `service_` next to `show_after_` and `shown_`. None of that logic changes. I'm only renaming the class to `WaitDialog`, because the name says what a subclass is: a dialog that gets polled while waiting. I'm keeping the free functions `SetWaitDialogService`/`WaitDialogService` as they are, since renaming them would break callers for no gain. "Service" fits them, because they install and look up the single registered instance.

The rename has to reach every reference at once: the header, the implementation's static `Service()` holder and both function signatures, and test classes such as `CountingDialog`. Anything else that subclasses or names the old type probably still needs a search. No new test is needed. The existing tests compiling and passing against the new base is the check.